Saving a finished export as a bundle (a folder holding Data.json and an Images folder) should work from the project package the export already wrote. Today it rebuilds the description from the run's records and copies pictures out of the shared images buffer. By the time the user saves, those records and buffer files may be gone, and the bundle comes out incomplete, with pictures silently skipped. The bundle should be exactly the package unpacked, every entry checked, or the save should fail with a clear reason.

The zip archive code only writes packages through minizip's zip side. Nothing reads one back. saveDocumetAsBundle therefore streams writeDataJson into a QSaveFile and copies each PNG named by packageImages() out of the ZKExportManager images buffer. When a buffer file is missing it skips it, logging an error only if the image is required. The package is the one artifact that outlives the run, so I want the bundle rebuilt from it. That needs a reader next to the writer.

I'll add ZKZipReader::readEntries, using unzOpen64. It visits entries in archive order, handing the visitor each name and an EntryReader that inflates the current entry in 64 KiB pieces into a sink. Streaming keeps large pictures out of memory and lets the bundle side write straight into a QSaveFile. The reader returns true only if the sink accepted every piece, unzReadCurrentFile ended at exactly 0 rather than an error, and unzCloseCurrentFile returned UNZ_OK. That close is where minizip checks the CRC once the entry has been read to the end. A std::unique_ptr with unzClose closes the archive on every early return. A status other than UNZ_OK while walking the entries means the package is damaged. A name that fails to read or doesn't fit the 1024-byte buffer is refused rather than truncated. Names are decoded as UTF-8.

The bundle code must refuse when m_packagePath is empty or no longer a file, and map each entry through a copyEntry helper. Tests should check the bundle against the package's own description and pictures, byte for byte with nothing extra. A truncated or corrupted package should make the save fail.